The vernacular run tests cover the RDA changes to linked fields and their 880s only with clean, hand-made cases. Real MARC-8 records are messier. One record in our shared test data has the 245's paired 880 holding its general material designation without its brackets, so it reads as "$hvideorecording /". We need a test that runs this record through the production path with 245 $h removal on. It should show that the designation leaves both the 245 and its 880 on the first run, that no 880 stays unchanged, and that later runs change nothing.

The test file today builds synthetic cases of the faults the vernacular model mends. The OCLC record serves as the base, with 880 on its tab's remove list. The RDA suite then runs three times, once with no remove list and once with "880" on it, on both SQLite and PostgreSQL. None of these cases takes a real record whose 880 text is damaged. The property test over real records checks broad invariants, but it does not pin down this specific outcome for one known garbled designation. So I want a targeted fixture built from "chinese_mangled_multibyte.mrc", record 0.

I'll use a separate RunTest subclass instead of another parameter on the existing RDA suite. That suite's setup and its ThreeRunsWith helper are built around its own synthetic records. This case needs a shared real record numbered twice: once as the catalogue copy "cat1" and once as the incoming OCLC copy "ocm00007001", both with number 7001. The options matter too. It needs a production run, the default zerudid base, Add33x, Remove245H, and "880" in the catalogue base row's OtherFieldsExpanded, so the catalogue's 880s are expected to be replaced by the incoming record's. To pull in the shared-record helpers I'll include vernacular_pairs.h, which probably supplies SharedRecordOf or FirstSubfieldText. I'll check that before relying on it. The new suite sits in a second namespace block, but that block reopens the same anonymous namespace as the names above, so it keeps no names apart from them.

The first assertion guards the fixture. Before any run, the stored bib record must contain "\x1Fhvideorecording". If the shared file ever changes, the test then fails for the right reason and doesn't pass emptily. After the first Run completes, I parse the stored record with Utf8MarcRecordClass and walk LiveFields. For the 245, and for any 880 whose first $6 starts with "245-", there must be no $h. Matching the prefix "245-" with rfind at position 0 means an 880 linked to some other tag, such as 250, is ignored. A missing $6 is handled by the null check. I also expect the Unchanged880 tally to be empty. That catches the case where the garbled 880 simply isn't recognised as matching its 245 and is left alone.

The main risk is that the unbracketed designation fails whatever pattern the 245 $h removal uses on the 880. In that case the removal would act on the 245 but not the 880. This record pins down exactly that. I'm not assuming the engine code already handles it. If the test fails, the removal logic for linked fields needs a look.

Idempotence is the second half. For runs two and three I reset Counters to a fresh RunCounters and assert the run completes. The Changed tally must be empty, and the stored record must be byte-identical to the record after run one. Byte comparison is deliberate. A repeated 33x addition or a reshuffled 880 would show up even if the tallies missed it. A SCOPED_TRACE labels which run failed.

Finally, I'll instantiate the suite over both engines with EngineParamName, the same way as the existing suite. I'll also extend the file's header comment to say that a real record's garbled designation is now among the cases.